The song grid's columns are defined as bare numbers in several places: the model's header captions, the column count, the sort orders per column, the sort indicator lookup and the column widths. Each repeats the column order by hand, so they can drift apart. Column identities and captions should come from one shared definition of the grid's columns and their stored fields. The Artist/Title caption swap should keep working.

Today SongModel builds its captions from a hand-written list of seven names. columnCount returns Song::FieldCount, the count of stored fields, even though the grid shows columns in its own order. The sort code switches on literal 1, 2, 3 and 5. The grid sets widths from a plain array and lets callers change a caption by raw column index. gridColumnField already maps grid columns to stored fields, but only by position. I'll give the grid its own Column enumeration ending in ColumnCount, plus a columnOfField helper. The captions then come from fieldNames() through gridColumnField, so header text always matches the field a column shows. A caption table that just reuses field names avoids the drift. columnCount returns ColumnCount.

The grid swaps the Artist and Title captions through setHeaderData, so I'm replacing the generic caption setter with setTitleFirst and isTitleFirst. I'm also adding rereadAll, which emits dataChanged across every row and column when there are rows. With zero rows, index(-1, …) would be invalid, so it emits nothing. The widths become a std::array sized by ColumnCount, so too many widths fail to compile. Tests should confirm that each header equals the name of the field its column shows, that the indicator column is found for each sort order, and that the settings test still reads the Swap Artist/Title ColOrder entry.